Job notifications stop working once the process that associated the completion port exits, even when other processes still hold that port and the job. For example, the service can make the association while the mediator is the one acting for the job. Job messages such as END_OF_PROCESS_TIME should still reach the port through any holder, with the right completion key.

Separately, a job cgroup that still has processes cannot be set aside, because cgroup2 refuses renames. Cgroups of jobs that ended while still populated also stay behind indefinitely. Both should be cleaned up so that stale limits do not linger.

Today `Associate` records the port as `portPid = getpid()` and `portFd` in the shared job state. The monitor's `Post` lazily opens `/proc/<portPid>/fd/<portFd>` and writes to that. This ties delivery to one process's descriptor table. When the associating process exits, that path is gone, so posting silently fails. That happens even though the port may still be held elsewhere: a keeper that duplicated it, or the mediator while the service restarts. On Windows the job keeps the port alive, so the messages should keep flowing.

My plan is to identify the port by something that outlives any single process, its queue inode. `Associate` stores `portInode` from `PortQueueInode` in the shared state. The job's own copy of the port goes into a per-process registry through `RegisterPortQueue`. The monitor's `Post` then calls `PostToPortInode`, which can use any descriptor of that port the current process holds. I prefer this to keeping a `/proc` path, because the old path only works if the associator is alive and is the right process. I also prefer it to copying the fd into the monitor, which would leave open the question of who owns that copy. A re-association must unregister the previous port before storing the new one, and `Destroy` must unregister it too, so the registry never points at a closed fd. The file header's known-gaps note changes to match: messages reach the port only while the acting process holds a handle of it, or the association was made there.

The cgroup side has a real bug. `FreshCgroup` handles a busy left-over by calling `rename` to an `.orphan.` name, but cgroup2 refuses renames, so creating a job whose earlier namesake still had processes fails. Instead I create a sibling `<dir>.orphan.<pid>.<n>` and move each pid from `CgroupProcs` into it. I tolerate ESRCH for pids that have already exited, then `rmdir` the original. Members can fork while I move them, so I retry. The loop is bounded at 20 rounds, after which I give up with EBUSY.

The old sweep only tried `rmdir` on `.orphan.` entries. A job whose last close left processes in its cgroup kept that cgroup, and its limits, forever unless the same name came back. A sweep that runs on each create fixes this. It removes any cgroup under the parent that is an orphan, or whose job has no object directory in the job area, and `rmdir` naturally fails on any that are still populated. This has to happen inside the creation lock in `InitObject`, so that a job being created concurrently is not mistaken for a dead one. The v1 memory and cpu hierarchies need the same sweep under their own parents. `RemoveCgroup`'s comment should say that a populated cgroup survives the last close until a later create finds it empty.

The edge cases I care about:
- A pid that exits between listing and writing (ESRCH is tolerated).
- An aside directory whose creation itself fails (its errno is returned).
- Unregistering on both re-associate and destroy.
- The sweep skipping dot entries and anything that is not a directory.

Tests should pin the handover. In it, an owner process creates a named job with a port, a per-process user-time limit and a member, then publishes the port's handle value. A keeper duplicates that handle and opens the job, and the owner then closes everything and exits. The keeper must still get JOB_OBJECT_MSG_END_OF_PROCESS_TIME with the owner's key and the member's pid. A mediator test should confirm that the mediator holds an in-use job past the creator's close and lets it go on release, after which the empty job's open fails with ERROR_FILE_NOT_FOUND.